The terminal front end keeps its window in hidden module-wide state: the dialog, the cross-thread mailbox, the caption, the output stream, the drawing flags and counters, plus a separate "hung up" flag in the run loop. Because of this, every call acts on one implicit window. Tests cannot own a window of their own, leftovers from one run can leak into the next, and it is hard to tell what the loop owns. I want the window to be an explicit object that the loop owns and hands to each view call, with no behaviour change for users.

Right now the view code keeps a file-scope View called window, a LoopMailbox, a wake pipe, and a set of loose globals: caption, display, terminalMode, silenced, dirty, framesDrawn, lastPercent and elapsedDrawn. term_view_begin fills these in and returns a pointer to the hidden window. Every other entry point (run_queued_calls, button_enabled, frame_pending, flush, note, silence, end) reaches for the globals. The runner adds its own global hungUp next to pendingSignal. The signal handler only sets pendingSignal, while hungUp is written by HandleSignal on the loop thread and read by LeaveRawInput.

The underlying problem is that the real owner of all this state is the loop. Nothing in the types says so. I will move the mailbox and all display fields into struct View. term_view_begin will take a View* to fill instead of handing one back, and every function will take the view explicitly, as a const pointer where it only reads. DrawFrame, Changed and TerminalColumns will read through the pointer. DrawFrame's line buffer can become a plain local, since it no longer needs to be static. On the runner side, hungUp becomes a LoopState field next to readKeys, LoopState carries the View*, and LeaveRawInput takes the flag as an argument. After that, the signal handlers' only state is the atomic pendingSignal.

One piece stays process-wide on purpose: the wake pipe. Signal handlers write a byte to it at any moment, and they cannot be handed a view. So it is created once and shared, and term_view_wake_fd and term_view_wake keep their argument-free form. I will say that in the header comment. The mailbox's wake callback still just calls term_view_wake, so it needs no view either.

The tricky part is lifetime. A local View on term_run's stack looks natural, but the worker's final call may still be on its way out of the mailbox when the loop has already decided it is finished and returned. That call would then touch a dead object. So in term_run I make the window a function-local static, which outlives the run. term_view_begin is documented to clear the window, so a second term_run probably starts clean, but I should check that it really resets every new field, including the mailbox. Otherwise stale dirty or framesDrawn values would change the first frame. The LoopState aggregate initializer also has to line up with the new field order: view after around, and hungUp right after readKeys.

Other things need updating: the View struct in the header now includes the mailbox header, and the test fixture changes. The fixture should own a View member and pass it to begin and end. ServeUntil has to stop being static, because it now needs the fixture's view.

For tests, the existing cross-thread ones, where a worker queues changes and ServeUntil drains them, should pass unchanged against a fixture-owned window. I would add a check that term_view_begin on a reused View resets the flags and counters, so a second begin behaves like a fresh one. A test that the silence path suppresses output after begin would pin down that silenced now lives per view. The hang-up path, where LeaveRawInput skips tcsetattr when the terminal is gone, is hard to unit test. I should at least confirm by reading that loop.hungUp reaches it.